The headers and sources don't follow a consistent format. Include blocks are not sorted, trailing comments are misaligned, and wrapped lines break in different places. Every edit therefore drags in whitespace noise. Bring the code to one uniform, tool-enforceable style so future diffs show only real changes.

This header lists its includes in no particular order. "output/OutputFile.h" comes first and "Tarnwick.h" last. The COLORREF Color member of TSymbolSettings has its trailing comment padded out to line up with the Level and ModuleSize comments above it. Other files have the same drift. TCommandLine pads some trailing comments to a hand-picked column and not others. "void *user" and "void* user" both appear. DrawQRCode and QRPackOptions wrap their parameters before the line is full. The fix is to run the formatter over the project, not to correct individual spots by hand. That way the result is reproducible and can be checked in CI.

The formatter sorts the includes in this file case-sensitively, capitals before lower case, which puts "Tarnwick.h" first. It also re-aligns trailing comments within each run of lines, and it changes only whitespace and ordering. The main risk is reordering the includes. Each header has to be self-contained, or the new order could break the build. I'll need to look at whether any of them relied on being included after another. To check the change, the build should still compile cleanly, the existing tests should pass unchanged, and a formatter check should report nothing left to fix.